The spreadsheet export needs two fixes. First, a remark whose text begins with a byte-order mark (U+FEFF), or is only that mark, should export as a normal remark. The mark must stay at the front of the cell in the workbook and must not make a good export look damaged. Second, the check that a written workbook holds the table should reject a workbook whose zip part no longer matches its checksum, even if that part still reads as well-formed XML. Otherwise a silently corrupted file is treated as saved.

The workbook tests build their fixtures with zipOf, and it always deflates each part. With deflate, flipping a byte in the compressed stream usually breaks inflation. The tests of TableExport::holds have therefore never shown whether the checksum itself is checked, or whether a part that inflates into good XML is simply trusted. To test that, I give zipOf a method argument that defaults to Z_DEFLATED, so every existing caller keeps its behaviour, and pass 0 for stored parts. A stored part's bytes are its content, so I can change one byte after the CRC was taken and still have a well-formed document.

The byte I change has to keep the XML valid. Turning `main"/>` into `mair"/>` in the styles part does that: the document still parses, but it is not what was written. I first assert that the pattern occurs exactly once in the whole zip. That way the replace cannot also hit a local header or the central directory, and only one part's content is altered. The new row has no per-part replacement of its own, so workbookCheck builds the stored zip, replaces the pattern, expects false, and returns before the usual per-part path. If holds does not compare each part against its stored CRC yet, it needs to; that still needs a look on the reading side.

The byte-order mark is separate. A leading U+FEFF in a remark is an ordinary character of the cell. However, decoding UTF-8 drops a leading mark, and so does decoding a string literal that begins with one. The test helper storedText decodes the writer's bytes to predict the stored text, so it loses the mark. I split out cellKept, which returns the trimmed QString. cellText becomes that value's UTF-8. storedText then walks the kept characters, escapes controls other than tab and line feed as _xHHHH_, and never decodes again. In the exports data I build the mark from QChar(0xFEFF) instead of writing it into a literal.

There are two edge cases: a remark that begins with the mark and then has text, and a remark that is only the mark, where dropping it would leave the cell empty. Both should round-trip unchanged, and the export should still report success. The reading side that compares the saved cell with the table may decode the same way and drop the mark. That is probably where a real export would be wrongly rejected, and it needs checking.

The tests should pin down three things. A stored part with one changed byte fails holds even though it is valid XML. A leading mark, alone or before text, survives export exactly. The deflated default leaves every existing fixture as it was.